A title printed over a narrow column band, such as "(Palloni-Heligman Equations)" over the ORPHAN survival columns, is dropped entirely because "(Palloni-Heligman" is wider than the cells. It should instead wrap after the hyphen, with each part printed whole. Only a title that has no blank or hyphen to break at should be left out.

In wrappedLines, Repeated and Title texts are checked before wrapping. The code splits the trimmed text on single spaces, and if any word's horizontalAdvance exceeds the cells' width it returns an empty list, so nothing prints. This guards against WrappedLines cutting a word mid-glyph. A hyphenated compound counts as one word here. WrappedLines can probably break after a hyphen, which the expected "(Palloni-" / "Heligman" lines assume, but that still needs a check. So the pre-check rejects titles that would wrap fine. I'll split on a regex matching runs of whitespace or the empty position after a hyphen, with SkipEmptyParts. That makes the pre-check measure the same pieces the wrapper can break into. I'm not adding my own breaking logic, which would risk disagreeing with WrappedLines.

A test should put a title over two columns with one column per band. It should expect "(Palloni-", "Heligman", "Equations)" on every band, and nothing for an unbreakable long word. The PDF check that words appear whole also needs to accept the hyphen-ended parts.